The map viewer's drawing state and its redraw logic are bundled straight into the main viewer window. Printing, export and clipboard code each reach into it in their own way. Map drawing state should sit behind one owner, reached the same way everywhere, so printing, previews, exports and redraws all work from a consistent view of the map.

Right now, callers everywhere call DrawPalvon to repaint and call SetGrid or SnapshotView directly on TPalvonViewer. In this file, the theme-change hook repaints through v_->DrawPalvon(). The save/restore helper calls v_.SetGrid() when saving state, and on restore it calls v_.DrawPalvon() unless BatchMode is set. I'm moving the drawing state onto an object the viewer returns from Drawing(). Repaints will go through a RedrawMap entry point on the viewer. That way the rest of the code stops depending on viewer internals.

Here the edit is mechanical. Repaints become RedrawMap, and SetGrid is called through Drawing(). The same rename runs across the selection, path, print and export code. Print code that paints the network now holds a TViewScope over a snapshot. I still need to confirm this file has no path that draws without one. The !BatchMode guard on restore stays as it is. A test should check that saving and restoring print state still resets the grid, and that redraw is skipped in batch mode.